Switching a large document into word wrap, or changing the wrap width, builds a complete second copy of the row table before swapping it in, so memory briefly needs the old and the new layout in full. On very large files that peak is a real cost and can fail. Rewrapping should lay the document out again without ever holding both layouts at once. Line numbers, line count, progress reporting and each view's caret and selection must come out exactly as before. A view must not be left scrolled past its content when a mode switch changes the number of rows.

Today WrapAll reserves a vector sized to rowCount and walks head rows with NextHeadRow. For each one it copies the head, stamps lineNumber with the running index k, and appends that line's rows through WrapLineByPixels (mode 1) or WrapLineByColumns. At the end it calls ReplaceRows over the whole table, guarded by a check for an empty result. The peak therefore holds the old table and the whole new layout. The row table is now a gap buffer, so I can hand the per-line layout to the document through RelayoutAllLines. It rebuilds rows at the gap one line at a time and calls progress(k) before each line. Calling ReplaceRows once per line would be the obvious alternative, but every call shifts the rest of the table, which turns the work quadratic. Working at the gap also makes RelayoutAllLines responsible for setting lineCount and for clearing the line break on the table's last row, which ReplaceRows did before. I still need to check how it handles an empty document.

RenumberLines now shifts the numbers of rows past the gap in constant time. UnwrapAll sets every line number to -1, so before it starts I call rows.ForgetNumberShift(). Otherwise a pending shift would probably be applied on top of those -1s.

In SetWrapMode each kept view restores its caret and selection. Since the row count can shrink, I call FillLastPage first so the scroll position is probably valid before GoToLogical. Tests should pin down that wrap followed by unwrap keeps the text, lineCount and LineNumberOf, that the last row carries no break flag, that progress sees every k, and that carets are restored.